Several sources have drifted from the project's formatting rules. Lines run past the column limit, continuations hang from deep alignment, include blocks are out of order, and trailing comments are misaligned. A formatter run over them makes noise. Bring these files back into line so formatter checks pass and later reviews show only real edits.

In Csymcu::BuildLayout, the call that computes listWidth puts the argument of wxString::FromUTF8 on a continuation line indented far to the right. That is the shape the formatter rejects. The fix moves everything after the opening parenthesis of listheaderwidth to one continuation line with a normal indent. The call, its arguments, the "48" slot label and the kSymOpTextMax filler are unchanged. Behaviour and the computed width stay exactly the same. Only whitespace and line breaks move.

The same pass probably touches other files the formatter flags: sorted includes, realigned trailing comments, and long calls and test statements re-wrapped. I prefer re-running the formatter over hand-tweaking each spot, because it keeps the result reproducible. No new test is needed. Success means the existing suite still passes and a formatter check reports no differences.